Every time a setting is written to a private profile file, a stray "Kelvarino.dat.lock" file appears next to it and stays there, cluttering the user's folder. Worse, the lock is chosen by how the path is spelled. Two writers that reach the same file through a symlinked folder, or through relative paths from different working directories, take different locks, so their edits can overwrite each other. Writing should leave nothing beside the profile. It should also serialise every writer of one file however that file is named, while writers of different files still do not block each other.

Today WritePrivateProfileString builds its FileLock from the path it was handed plus ".lock". It holds that lock across read, edit and replace so a second writer sees the first writer's key. That gives two faults. The lock file lands in the profile's own folder and is never cleaned up, and the existing absent-file test even expects it in the folder listing. The lock's identity is also just the string the caller passed, so "dir/Kelvarino.dat", "link/Kelvarino.dat" and "Kelvarino.dat" from inside dir are three different locks on one file.

I can't lock the profile itself. The write goes through the atomic-file path, which probably replaces the file rather than rewriting it in place, so a lock on the old file would not cover its replacement. A separate lock file stays, but it should live in the per-user runtime folder, with a name derived from the file's resolved location rather than its spelling. I'll put that in a lockPathFor helper beside the runtime-folder code, so the writer and the tests agree on one rule. I could keep the lock beside the file and only canonicalise the path, but that would still leave clutter and still need write access to the profile's folder. The first write also happens before the file exists, so resolution can't rely on the file itself. Resolving the folder and appending the file name is probably the way. How the runtime folder is found when XDG_RUNTIME_DIR is unset still needs a look.

Besides the writer's one line, the pipe test has to plant its fake lock at lockPathFor(path) instead of path plus ".lock". The fixture needs its own temporary runtime folder, exported through XDG_RUNTIME_DIR with ScopedEnv, so tests never touch the real one.

Tests should pin several things. After a write, the profile's folder holds only Kelvarino.dat. The lock's folder is the runtime folder, and that folder holds exactly the lock. The same profile reached through a symlinked folder maps to the same lock. A relative path maps to the same lock from two different working directories, and the test must restore the working directory afterwards. A different file in the same folder, such as "positions", gets a different lock, so unrelated files don't serialise on each other.